The easy solver's search thread and the kiln's flat sol-delta each carry their own copy of the same three local moves: a random kick, a greedy descent over the improving set, and a walk to a target bit array by smallest delta. The copies have already drifted apart, for example in how a stop during the walk's setup is handled. I want both solvers to run one shared version of these moves, each supplying its own stop test and its own per-flip bookkeeping, so the two cannot diverge again.

Today `EasySearchThread` has `kick`, `greedy_descent` and `move_to_pass_best`, and `FlatSolDelta` has `kick`, `greedy` and `move_to_bitarray`. The bodies match closely. Greedy draws one of three modes with `random_below(3)`: the heap root, a random pick, or a coin per step. The kick flips `random_below(n_)` k times. The walk fills a min-heap with the differing variables, pops the smallest delta, flips with `flip_with_updated_vars`, and re-keys the changed variables still in the heap. The differences are the heap type (`EasyMinHeap` against `MoveHeap`), the hook after each flip (`record()` against `set_if_better()`), and the stop handling while filling the heap: the easy thread returns, the kiln only breaks and then checks stop again before its first pop.

I plan a header of free functions in the easy namespace. Each takes the state, a stop predicate and a per-flip callback, plus a count or a target. Templated callables keep each caller to one line and avoid a virtual base class that neither solver needs. The shared walk has to settle one stop rule during the heap fill; once it is settled, both callers follow it, and that is the point. The easy thread's walk goes to the pass best "as it stood at the start", and the old code copied `pass_->bits()` into a local first. `record()` may well change the pass best mid-walk, so the helper should probably own a snapshot of the target rather than hold a reference. The kiln's `note_minimum` still has to run after the descent, including when stop cut it short. Both callers need the new include.

A test for the helper should check three things. Greedy descent leaves the improving set empty unless stop fires. A kick calls the callback once per flip and stops early when asked. The walk ends exactly at the target with one callback per flip.